When a file cannot be read, the error says only "File read error!" and gives no clue which file failed. When a write fails, the message reads "Cannot create the file". Users need read errors to name the file, and write failures to say which file and why, so they can fix the problem.

Right now ReadFileInChunks throws a bare "File read error!" in three places: when the test hook marks the path unreadable, when open fails, and when read fails with anything other than EINTR. ReadWholeFile goes through it, so a user who sees the message cannot tell which file it means. I will wrap each of these in AtFile so the message becomes "File read error! (<path>)". Reusing the existing error-place helper keeps the format the same as the line-located parse errors. I will not build a separate message by hand. The AtomicFileWriter constructor already puts the target and strerror into its message, but it says "Cannot create the file" even when the target is being replaced. I will change that to "Cannot write the file".

I will also split the copy out into CopyFileOver, which throws, so callers can show the real failure. CopyFileReplacing keeps returning false on failure. The header comment and a GUI test that expected the old read text both need updating. The tests should check the exact text for a missing file. They should also check a write into a missing folder, which has to report "No such file or directory" along with the quoted target path.